Locate on a date, time or date-time field only finds a record when the key is passed as a date value. Passing the same date as text, such as "31.12.1899", finds nothing. Users search with typed text, so a valid date string should match the same record as the equivalent date value. Text that is not a date should simply not match.

For non-text fields, keyMatches currently compares the record value and the key with AsFloat. A date field's value converts to its day count, but a key like "31.12.1899" is a string. It either fails that conversion or gives a number that is not a day count. When the conversion throws EVariantError, the catch compares the raw variants with ==, and a date never equals a string. So a text key never finds anything.

I'll read the field's DataType first. For ftDate, ftTime and ftDateTime I'll compare both sides with AsDateTime, which should parse date text and still accept a real date variant. Other numeric types keep the AsFloat comparison. I prefer this to parsing the text myself, because the variant conversion already knows the date format. Text that is not a date should throw from AsDateTime. It then falls into the existing catch, where the plain == comparison is probably false. The test should pin down four cases. Variant::Date(1.0) and "31.12.1899" both locate the record. "01.01.1900" does not. "not a date" returns false rather than throwing. The test calls data.Cancel() first, probably so that Locate searches stored rows and not a pending edit.